The mix sample rate and the 800 Hz tone frequency are each written out in several places. Some tools read the rate as audio::ToneScheduler::kRate, and others hard-code kToneHz = 800 on their own. A tool that only needs these numbers has to depend on the scheduler class, and the copies can drift apart. I want one shared definition of the tone rates that every bench and analysis tool reads.

Today this bench takes the mix rate from audio::ToneScheduler::kRate in three places. OpenOurs uses it to turn kPacedRate into the PacedOutput ratio. SettleOurs uses it to set its two-second settle target, 2 * kRate. The printf in main uses it to convert rendered samples into seconds. Elsewhere kSamplesPerMs is also built from ToneScheduler::kRate, and two tools each declare their own kToneHz = 800. The numbers are right, but they live on the scheduler class or are copied by hand, so a tool that only needs a rate has to take in the scheduler.

I am moving the rates into a small tone header, tone/Rates.h, and pointing every user at tone::kMixRate and tone::kToneHz. I am not leaving each tool with its own local constant, because that keeps the drift risk. The value has to stay the same. Any division by kMixRate must still happen in a floating-point context, as it already does through kPacedRate, the double cast, and the 1000.0 divisor. This file will probably need the new include unless it already gets it through another header. ToneScheduler should probably read its own rate from the shared header too, and I need to check that. A test should pin that the scheduler's rate equals tone::kMixRate, and that the settle target and printed seconds come out the same as before.